Node and Edge objects, like the other core Python objects in the bindings (terms, types, schemas, patterns, graphs), cannot be pickled today. Users want to pickle and unpickle them, for copying and for sending between processes, and get equal objects back.

Right now the method tables for Node and Edge list only the regular methods, such as `uid`. They have no reduce hook, so pickle falls back to its default handling. That probably fails for native extension types whose state lives in C++ and not in a `__dict__`. The same gap exists for Term, the type classes, schemas, path and element patterns, and Graph. So I am handling all of them together through one shared header, `pickling.hpp`, which supplies a `VELARTO_REDUCE_METHOD` macro and the reduce functions, with one `reduce_type` shared by the type classes.

In this file the work is small. I include the header and add a `VELARTO_REDUCE_METHOD(reduce_node)` entry to `node_methods` and a `reduce_edge` entry to `edge_methods`, keeping the null sentinel last. Registering the entry in the existing method tables is simpler than writing a separate `__getstate__` and `__setstate__` pair. Edges refer to their end nodes, so reduce_edge has to rebuild those as well. Tests should round-trip a Node and an Edge through pickle, check that `uid()` and the properties survive, and also check nodes inside a pickled Graph.